Several parts of the engine each keep their own copy of the list of code points that JavaScript's trim treats as white space. The lexer, the LaTeX writer, the project reader and the interface must all agree on what counts as blank. Today nothing keeps them in sync. The set should be defined once, shared by all of them, and tested.

In this file, `isSpace` carries its own copy of the set. It holds tab through carriage return, space, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The LaTeX writer's `isSpaceChar` repeats the same set as a switch. The copies match now, but nothing forces them to stay matched. A fix to one copy would quietly split the project reader from the writer. I am declaring `isUnicodeSpace` in the utf8 header next to the other code-point helpers, and both local functions will forward to it. Keeping `isSpace` as a thin wrapper means its callers do not change. I am not inlining calls everywhere.

The test should pin the boundaries, not just the common cases. It should pass 0x2000, 0x2005, 0x200A and the byte-order mark. It should reject near misses that other definitions count as space: 0x85 (NEL), 0x180E, 0x200B, 0x200C and 0x2060, plus 0x1FFF just below the range. Other local copies, for example in the lexer, probably exist and still need a look.